When the virtual pedal, or a transfer command run against it, is stopped by a hangup, as happens when its terminal closes, it dies without cleaning up: the link stays behind and work may go unsaved. SIGHUP should end it cleanly, the way Ctrl-C and SIGTERM already do.

Today SignalWatcher::install routes only SIGINT and SIGTERM to its handler, which writes to the pipe that the event loop reads. The destructor puts back SIG_DFL for those same two signals. SIGHUP keeps its default action, so closing the terminal kills the process at once and skips the clean shutdown. The fix is to treat SIGHUP exactly like the other two. I loop over a small list {SIGINT, SIGTERM, SIGHUP} in both install and the destructor, so the set handled and the set restored stay the same and cannot drift apart.

Other text has to change with it: the class comment, the tool's description line, and the message printed when install fails. The transfer commands probably use this watcher too and should give SIGHUP a readable name in their messages. A test should send SIGHUP to a running pedal and check that it exits normally and removes its link.